The fu tests do not catch concealed triplets of simples being counted at 2 fu instead of 4. The existing two-triplet hand has a two-sided wait and rounds to 30 at either value. We want hands that round differently depending on that value, so such a mistake fails.

The current case in TripletsPairAndWait builds TripletOf("2m"), TripletOf("4p") and two runs, wins on "5s" with the reading arguments 1, 0, and expects 30. That total is 22 plus 4 plus 4. If the triplets were scored at 2 fu each, it would be 26, which also rounds to 30. So the test passes whether the triplets are scored correctly or not. I do not know that the fu code is wrong here, but nothing pins it down.

I want the same sets won with a wait that adds 2 fu. Then 22 + 4 + 4 + 2 = 32 rounds to 40, while 2 fu per triplet would give 28, which rounds to 30. I will keep the sets in one local, named twoSimple. I will read the hand with 2, 1 and with -1, -1, which the comment describes as the closed and the single wait. Both should give 40. I should confirm that these argument pairs select those waits in Reading before I rely on them.